When the chosen font is too small for the page layout (a one-pixel font, for example), drawing a page or title page fails with a bare "Floating point division by zero" error. A user cannot tell from that what went wrong or what to do. The failure should instead report, in Polish, that the font is too small, say how large the layout needs the font to be, and ask the user to pick a larger font. This matches how a font that is too large is already reported.

Today ComputeLayout truncates the font height times 72 over kScreenPpi. When that size comes out as 0, it throws EZeroDivide, so any drawing with a one-pixel font surfaces the floating-point message. The page drawing tests pin that message with StrEq and expect EZeroDivide from both DrawPage and DrawTitlePage. The fix belongs in the layout code: a dedicated EFontTooSmall exception, whose message starts "Czcionka jest za mała" and names the smallest pixel height and point size. I am not disguising the same error behind a catch-and-rethrow. Because that message embeds computed figures, the tests should match the stable prefix with StartsWith rather than the full text. They should also check that both the page and the title page throw the new type.

The same swap is needed elsewhere. The conversion run test, the fuzzer's catch, and the run documentation all need it, and the CLI's "--size 1" case probably moves to argument validation. Separately, the raster's Bitmap() now has to be non-const. It may reverse pixel byte order back from Qt's layout on big-endian machines. So PixelAt and InkBetween in this test must take a non-const TPageRaster reference, or they will stop compiling.